There is no way today to see how much work the OpenGL output asks of OpenGL. A benchmark wants to know how many draw calls and texture binds its frames cost, so it can compare rendering changes and notice when batching gets worse. The output should keep running totals from program start, and the benchmark should be able to read them before and after its frames.

Right now the GL output draws polygons, lines and points with immediate-mode glBegin/glEnd, one begin per primitive. For polygons it calls glBindTexture only when a texture is set and differs from the one cached in gl_st.bound. None of this is counted anywhere, so a benchmark has no cheap measure of driver traffic. I'm adding a small file-level counter struct next to gl_st. I'll increment binds only on the path that actually calls glBindTexture, so a cache hit doesn't count. I'll increment draws at every glBegin in the polygon, line and point paths. The counters are long long and never reset. A caller takes the difference between two reads, which is why a reset function isn't needed and keeping the totals since start is enough. A plain getter that returns the struct by value keeps callers away from the internal state.

The header promises to count "each glBegin or array draw". Render_GL_Screen, Render_GL_Picture and any other function in this file that draws still need checking, so that no draw goes uncounted. A test should draw two polygons with the same texture and then one with another. It should pin down that draws rises by three and binds by two. It should also check that lines and points each add one draw and no bind.